The CRC header doesn't follow the project's formatting style. Trailing comments are set two spaces after the code instead of one, and namespace-closing comments are spaced the same way. This header should be brought in line with the formatting applied across the other CRC sources, so diffs stay clean and mixed styles stop piling up.

Right now the CrcFormula struct lines up its member comments with two or more spaces before each "//". The closing brace of the dualvex namespace carries a two-space comment too. The neighbouring engine source, its header and its tests are being reformatted the same way. That work puts a single space before trailing comments and wraps long declarations like ComputeA to a line limit. If this header is left as it is, it's the odd one out, and the next automatic format run would touch it anyway. The alternative of hand-tuning comment columns isn't worth it. Whatever the formatter produces is the rule.

Nothing here changes behaviour. The members, their defaults, the WriteCrcFormula signature and kCrcFormulaSize stay exactly as they are, and only whitespace inside comment spacing moves. The comments keep their column alignment, just one column closer to the code. No test is needed beyond the existing build and suite, which should pass unchanged. It's probably worth checking for any other headers the formatter hasn't reached yet.